The network icon widget grabs its picture loader through the process-wide HTTP singleton. That hides a dependency, prevents giving it a different or test loader, and does not match the other picture widgets. The icon should use whatever loader its creator supplies.

Right now NetIcon's _fetch coroutine calls HttpUtil::getInstance().pictures().picture(address, maxIconBytes). So every icon is tied to the global HTTP object, and a test cannot swap in a loader that has its own cache or returns fixed bytes. The same work is going on in FlagCache/FlagView, NetPicture and GalleryUtil::saveNetworkImage, which are all moving to an explicit PictureLoader parameter. The driver is also getting its services from an AppContext instead of singletons. I want NetIcon to follow the same pattern.

I'll make the constructor take a PictureLoader& and store it as a reference member. Then _fetch awaits _pictures.picture(...) with the same byte limit. The header can forward-declare PictureLoader, and the source includes picture_loader.h. A reference fits here rather than a pointer, since a loader always has to be present. The header comment states that the loader outlives the icon. That matters because _fetch already guards `this` with a QPointer, but the loader itself isn't guarded. Every place that constructs NetIcon still needs a look so it can pass a loader in.

A test should give the icon a stub loader and check two things. The icon should show the decoded picture. When the stub throws, it should fall back to the asset.